Vertex shader resources currently load only the file and never produce a shader on the renderer, and the GL renderer's shader creation and binding do nothing. Scripts that load a vertex shader resource therefore get nothing usable to draw with. A vertex shader resource should compile its file's GLSL on the renderer so that binding it actually changes how things are drawn.

Today ResourceVertexShader derives straight from ResourceObject and holds a Renderer pointer. Its load only calls loadFileOnly, and isAvailable reports m_loaded, so "available" means only that the file was found. On the renderer side, createVertexShader and createPixelShader return empty pointers and the set calls are empty stubs. The gpu layer is gaining Shader, createShader and per-stage binding. What each shader kind still lacks is a way to turn its file into a renderer shader.

A pixel shader resource presumably needs exactly the same loading steps, so I am moving the common part into a ResourceShader base. It keeps the renderer pointer and the load/availability logic. Each subclass only overrides makeShader(fileName), which for the vertex kind probably calls the renderer's createVertexShader. Because registerClass now has to name the new Lua parent, it moves out of line, and the header forward-declares LuaState instead of including LuaBinding.

I still need to decide edge cases. An unreadable file gives an empty shader. I lean toward treating that as not available. A source that fails to compile still gives a shader object, but an unusable one, and it should draw as if no shader were bound.

Tests should pin down these cases:
- an unreadable file is not available;
- a failed compile produces a log line and draws as unbound;
- a valid source binds and is used.